The glide test for tone knobs and levels is far longer and harder to follow than what it checks. Each setting carries its own processing callback, its own start and end positions and a flag. The chord is generated sample by sample inside a nested runner. Every row ends with an extra reset run. I want the same coverage in a compact form: the three tone knobs swept and stepped across their centre on both models, plus the four level settings once, all checked against the same zipper and click bounds. That way the test can be read and trusted at a glance.

Today the test builds a vector of Row records, and each one carries a setter, a processing callback, from and to positions, a step count and a tone flag. The callbacks are mixer exec for master volume, preset level and the level-only preset change, Pickup::exec for input gain, and a lambda that execs the player and calls playerStep for the knobs. Inside the per-key loop, a run lambda computes the 220 Hz plus 330 Hz chord on the fly from a running position and passes each frame to the row's callback. After checking a row, it sets the row back to 0.5, or to 0 for the level-only change, and runs another 0.1 s. Most of that is bookkeeping that hides the point of the test.

Most of the per-row data is redundant. Apart from the level-only change, the start and end positions only take two forms. A sweep runs 0.3 to 0.8 over 50 steps, and a single step runs 0.49 to 0.51. So I can derive from and to from the step count and drop them from the row. Beyond the name, the processing route needs only one fact: whether the row drives the player. Input gain is the only level that goes through the pickup, so I can pick the route by that name instead of storing a callback. I rename the tone flag to player, since that is what it really selects. The knobs then collapse into a loop over the names and over step counts of 50 and 1.

For the chord, I generate 60 s of it once, before the rows, as two summed sines at 0.15 each. Each frame copies from the chord at the current output length. Because out is cleared per row, every row replays the chord from its start, where today the phase carries on across rows. That should not matter, since the bounds compare against the same row's settled output. A row uses 0.5 s plus up to 0.5 s of steps plus 0.6 s, well under 60 s.

I reshape the level-only preset change as a step from gain 1 to gain 4 across the 0.5 threshold, which is about the same 12 dB as the present 10^(0.6v) from 0 to 1. With that, the shared 0.49 to 0.51 positions work for it too. The initial 0.5 s settle becomes step 0 of the same loop, so the mark is a fixed 0.5 s into the output. This probably equals the old out.size() whenever 0.5 s is a whole number of frames, which still needs a look against kRate.

The reset run at the end of each row can go. The next row's 0.5 s run at its own start position settles whatever the previous row left, whether the mixer glide or a knob still at 0.8 or 0.51. The settled reference window only begins 0.2 s before the mark, so the previous row's transition is well clear of it.

The assertions stay the same. Above 6 kHz, the changing span must stay at most the larger of -90 dB and the settled level plus 3 dB. Its largest second difference must stay within twice the settled one. The levels still run only under nam_amp, and the knobs run under both nam_amp and nam_drive. The failure messages still carry the key and row name, so a regression shows which setting zippered or clicked.